A particle effect file can describe sub-emitters on every particle, and each of those emitters gets its own per-emitter particle cap. Nested trees from untrusted files can then multiply into millions of live particles. Spawning needs a ceiling for the whole process, so a hostile or careless file cannot exhaust memory.

Today `CZeltLayerSimulation::Spawn` stops a layer step in two cases. One is when it reaches `EC::MAX_BIRTHS_PER_STEP` births. The other is when the emitter's own count, `GetOwnParticleCount()`, reaches `EC::MAX_PARTICLES`. Emitters attached to particles count only their own particles. So 4096 parents, each bursting 4096 on a sub-emitter, pass every check. I want one process-wide limit that holds no matter how deep the tree goes. The particle pool singleton already tracks `GetUsedCount()`, which gives me a global figure at no extra cost. I'll add that check to the same early-return condition, set against a new `MAX_PROCESS_PARTICLES`. Threading a budget down through the parent chain would be more work and would still miss sibling emitters.

The check runs before each birth, so the pool fills exactly to the cap and not past it. Later steps then give birth to nothing until particles die. The header comment describing the spawn caps needs updating to match. A test should build a rate emitter with a bursting sub-emitter. After one move, the pool should equal the cap exactly, and a second move should not exceed it. The fuzzer should also check the pool bound while emitters run, and a zero used count at teardown.